Loading a picture file that has been cut short, for example by an interrupted copy or a partial write, can look like it succeeded. A BMP that ends partway through its pixel data is still handed back as a whole image, and the rows the file lacks are filled with garbage. The caller cannot tell this apart from a good picture. A truncated uncompressed BMP should be refused with an error saying that the file is truncated. Other formats and headers the reader handles should keep working as before. Damaged pictures must not pass silently into later operations as real data.

Today loadPicture builds a QImageReader straight from the path and turns on content-based format detection. It returns whatever read() produces and sets an error only when the result is null. The BMP reader accepts a file whose pixel data stops early and pads the missing part with garbage, so read() gives back a non-null image. A cut-off BMP therefore looks like success. I can't make the reader stricter, but an uncompressed BMP that has a BITMAPINFOHEADER or a larger header states exactly how long the file must be: the pixel offset at byte 10, plus the padded row size times the absolute height. The row size is computed from the width at offset 18 and the bit count at 28.

I'll open a QFile myself and give the reader the device, so I can seek back afterwards and check the header and file size. A failed open needs its own message built from file.errorString(). I read reader.format() before read(), because after reading the device position has moved. The check only runs when the format is "bmp" and the image already decoded. A short header, an info header under 40 bytes, or a non-zero compression field means I can't compute the size, so I leave the reader's verdict alone. The height can be negative for top-down bitmaps, hence qAbs. I compute in qint64 so that width times bits can't overflow. A failed seek counts as truncated.

Tests should cover a BMP written by the project's own saver, with widths that need 0 to 3 padding bytes, and confirm it still loads exactly. They should also cover a file with its tail chopped off and confirm the error names the file as truncated. Content detection should still work for a PNG saved under a .bmp name.